linkscope-dump always writes every channel of every frame, in the text records, in CSV and in JSON lines. On a receiver with many channels, that buries the few that matter under columns nobody looks at, and it makes downstream scripts and spreadsheets harder to work with. Users want to name the channels they care about, for example 1-4,7. The records in every format should then show only those channels, in ascending order. A chosen channel that a frame lacks should still appear, marked as having no value.

Right now every output format prints all channels of a frame. The text record lists µs and wire values for each one, CSV has a us and a wire column per channel, and JSON lines carry full us and wire arrays. The session options have no way to pick channels. So I add a ChannelList to DumpOptions and a --channels option in main. That option parses a list such as "4,1,3", and I want the formats to apply the list rather than each one filtering on its own terms. The watch view gets the same list through setChannels on its figures, so the live view and the records agree.

Several edge cases have to be settled. First, order: "4,1,3" should come out as 1,3,4, and the text header should state it compactly as "channels 1,3-4" so a reader knows which columns are present. Second, a chosen channel past the end of a frame must not vanish or shift the columns, because CSV needs a fixed header. So it shows as "-" in text, as an empty field in CSV, and as null in JSON. JSON also needs an explicit "channels" array, since the us and wire arrays no longer map to channel numbers by position. The raw frame stays complete, because it is the bytes as sent.

The test writes a HoTT capture with three channel values and runs it with --channels 4,1,3 in each of text, csv and jsonl. It checks exit status 0 and the exact output lines. Those pin down the sorting, the compact header, the missing fourth channel in each format's own way, and channel 2 being dropped entirely while raw stays intact. A data-driven test keeps the three formats side by side, so any drift between them is obvious.